Replays of stored days and the backtest currently work the main window itself. They choose each day in the date box, click every race in the race list, read what the screen shows, and then choose the previous day and race again. While that runs, the window's selection is borrowed, the run goes one day at a time, and a backtest with its own stakes has to slip a temporary amount into the form. I want every replayed race to be analysed exactly as a click would show it, but without touching the window's day or race. I also want a backtest that can run its days side by side and still give the same result.

Today `ReplayLoadedDay`, `ReplayDays` and `Backtest` go through a `FormReplayHost`, which is a friend of `TMainForm`, as is `ReportRunner`. The replay in `DayReplay` keeps the chosen date and item in a `SelectionKeeper`. It then calls `ClickRace` for each item and reads `Shown(date, item)`. Afterwards it restores the date and race and hides the progress. The analysed state of a race lives spread over the form: `raceCard_`, `indexDirections_`, the bet board inside `betting_`, and helpers such as `CurrentStakeInputs` and `ReallocateStakes`. During a backtest, `backtestAmount_` overrides every race's amount. Because the only analysis engine is the form's own screen state, the replay has to borrow the window and can only run serially.

The fix is to pull a race's analysis out into a `RaceSession` that owns the card, the bet board and the sort state. It is built from the popularity rates. The form keeps one, `session_{rates_}`, as the race on screen. `RaceCard()` and the new `Bets()` then read from it. The ticket handlers become thin forwards: `Strike`, `PressTicketHeader`, `SetMode`, `SetAmount`, `TicketStyle`, `TicketTip` and `SortIndexTableByTickets`. A replay builds a session of its own per day from a `ReplaySource`, which carries the day store, the current settings and the rates, and walks a `DayBook` directly. Nothing in it refers to the form. That is what makes it possible to give `Backtest` a `jobs` count, with 1 as the default, and run days on worker threads. I considered keeping the host and merely hiding the window's flicker, but that would still serialise everything and still mutate the selection. So the host goes, along with both friend declarations.

Settings deserve care. A session needs the analysis settings, and re-reading the settings file for each race in a long replay is wasteful. I'll hold `raceSettings_` and stamp it with `raceSettingsStamp_`. That stamp is an optional of an optional `FileStamp`, so that "never read" stays distinct from "read while the file was absent". `FreshRaceSettings` reads again only when the stamp differs. `CurrentReplaySource` hands out a snapshot, so each worker gets its own copy rather than a reference into the form.

There are several edge cases. A day with no filled slots counts as skipped. A race for which `InsufficientDataMessage` is set still has to be visited, with a blank card and empty tables, and counted as insufficient. Otherwise a visitor's race count would drift from what the list shows. Cancellation through the progress callback has to stop cleanly and mark the summary as cancelled. The progress report uses race 0 while a day is being read. `ShowReplayProgress` always goes on. `EndReplay` logs whatever the day loads found damaged and hides the progress. `StoredDaysBetween` produces the days oldest first, and `StoredDays` the days of the given date box entries, both as a replay reads them. The unread-odds bookkeeping moves into `NotToldYet`, probably so the day load can share it, while the form remains the one that shows the message. The per-day import helpers `ImportDayOdds`, `ImportDayMining` and `ParseDayPayouts` are no longer needed on the form, since loading a day probably moves into the session-side day loading.

Other code has to follow. `DayReplay` becomes a free `ReplayBook` function. The `ReplayedRace` comment now says the references hold until the visitor returns, not until the next click. Every use of `betting_.Bets` and `raceCard_` has to move to the session, and `FavouriteBoxChange` now takes a `FavouriteBoxKind`. `ReportRunner` still needs a look now that it loses friend access. How the backtest's stake override reaches each session still needs checking now that `backtestAmount_` is gone.

Tests should pin several things down. A replayed race's header, favourites, results page and every bet table must equal what clicking that race shows. The window's date and race must be unchanged after a replay or a backtest, including a cancelled one. A backtest with several jobs must give the same result as with one. Empty days and races without enough data must be counted correctly. Finally, the settings must be re-read only after the file changes.